Each mouse hit test over a child box asks whether its top-level window is dragged by its body, and today that answer lives in a named window property. The answer should instead come from our own top-level view, with the same results: true only for our own windows that have easy drag turned on.

Today setEasyDrag sets or removes a property on the top-level HWND with SetPropW/RemovePropW. hasEasyDrag reads it with GetPropW, and forgetHandle removes it. Separately, layOutAfterMessage finds the root's TopWindowView by checking that its GWLP_WNDPROC is windowProcedure<TopWindowView> before it trusts GWLP_USERDATA. I want that check in one static helper, ofTopLevel, that returns null for a null handle or a foreign window. Then both layOutAfterMessage and hasEasyDrag can use it. The flag becomes a plain bool, m_easyDrag, on the view. It is only read by the children's hit tests on the same thread, so it needs no synchronisation. This matches the native views moving off window properties onto a registry.

There are a few edge cases. setEasyDrag still does nothing without a window. forgetHandle clears the flag and zeroes the user data, so a dying window reads false. Tests should pin down four things: the flag is true after it is enabled, false after it is disabled, false for a window that is not ours or a null handle, and false after the handle is forgotten.